When a lyrics or info text file, or an LRC file, contains zero bytes, the tool stores them as they are. On reading, a zero byte ends the Lyrics3 field, and everything after it is lost without notice. A UTF-16 file, with its byte-order mark FF FE or FE FF, is worse: every letter sits between zero bytes. Zero bytes should become blanks, and the user should get a warning with the count for each source. UTF-16 input should be refused, with an error of one line that names the file and says to save it as UTF-8.

ReadTextFile reads the whole file with ReadWholeFile and splits it with SplitTextLines. DecodeTextLines then converts it to code-page lines and reports lost characters, and CutLines trims long lines. Nothing in that chain looks at zero bytes, so a NUL in the middle of a line goes into the field. When the tag is read back, that byte ends the field and the rest of it is gone. RunImportLRC has the same gap in its TLinesDecoder lambda, which only calls DecodeTextLines and counts losses.

For zero bytes, blanking is the gentlest fix. The reader already makes blanks of other control characters, so what gets stored matches what will be read. Dropping the bytes would join words together, and refusing the whole file seems too strict for a single stray byte. The blanking belongs after decoding, so that the decoder sees the original bytes. It should count every replacement and warn once per field, naming that field: "lyrics", "info", or "LRC file" for imports.

UTF-16 cannot be handled the same way. Blanking would give "H i" spacing all through the file, which is garbage. Instead I check the first two bytes for FF FE or FE FF and throw a Failure that quotes the file name and suggests saving as UTF-8. In ReadTextFile I keep the raw data in a variable so the check runs before splitting. For LRC files the decoder lambda only gets lines, so I test Lines.front() and guard against an empty vector. That means the lambda must also capture LRC. A byte-order mark sits at the very start, so the first line is enough. A file shorter than two bytes is handled by substr. I assume Failure is already turned into exit status 1 with one line naming the file, as other file errors are. That path needs a look, but the existing FileErrors test suggests it is.

Edge cases: several NULs in a row should each become a blank, so "i\0\0j" turns into "i  j", with a count of 2. Line endings around NULs, including CRLF in LRC files, must still split as before. A file with no NULs should give no warning.

Tests should write a lyrics file with one NUL and an info file with two. They should check both warning texts and the stored lines "a b"/"c" and "i  j". They should then import an LRC file with CRLF endings and one NUL, and expect the "LRC file" warning and "[00:01]x y". In the file-error table, I'll add a little-endian UTF-16 lyrics file and a big-endian UTF-16 LRC file, each expected to fail while naming its path.